A controller that never stops sending can hang the library today. If the line carries nothing but XON, XOFF or LF, a timed read never gives up. A flush that keeps finding new bytes never finishes, and every query queued behind it waits with it. Reads should always end at their time-out. A flush should give up after a bounded number of passes, and the next reader should then see whatever is still arriving. The sleep call also needs to handle absurdly large requests sensibly rather than overflowing.

The main fixes are in the reader and the flush. The reader stops bypassing its time-out and interrupt checks for dropped characters, and the flush gives up after a fixed number of passes, each followed by a 0.1-second pause. In this low-level port file I want two things to go with that. First, COMREAD and COMWRITE each open with the same preamble. It zeroes done and status, returns quietly when requested is zero or less, and reports os_error(EBADF) when g_link.fd is negative. I'm adding more paths that lean on these calls under a flooding line, so I'll fold that preamble into one helper. It returns false when there is nothing to transfer, so both entry points keep exactly their current early-exit behaviour and cannot drift apart.

Second, GCSLEEP guards only with !(seconds >= 0.0f). That rejects negatives and NaN, but positive infinity and huge finite floats pass. Those are then multiplied by 1000 and cast to int64_t, which is out of range and undefined, and the timespec built from that count is garbage. I'll clamp seconds to one day before the conversion. No pause of the link needs to be longer than that, and a day in milliseconds sits comfortably inside int64. Clamping is better than rejecting the value: a caller asking for "very long" still gets a long, well-defined sleep instead of returning at once. Negative values and NaN keep returning immediately, as they do now.

For tests, the flooding pty peer covers the reader and flush limits. It checks that GCGETW ends with the time-out error on a stream of dropped characters, and that a flush lowered to three passes takes at least about 0.3 seconds and then leaves an overflow for the next read. The refactored COMREAD and COMWRITE should keep their existing tests passing unchanged. The GCSLEEP clamp can't sensibly be timed, so I'll only check that it changes nothing for ordinary short pauses.